The chat store test that checks message ids are never handed out twice does not really test the risky case. Its second run skips logging in, waits before opening the merchant's room and says only one text, so its clock has moved on and no two texts share a moment. I want a test where both runs start from a fresh login and each says three texts at the same moments of the manual clock. The first run deletes its newest text. Afterwards every message must still have its own id, and the second run's texts must all show as sent.

Today the test starts the program, logs in as the demo user and opens the merchant's chat. It says three texts, deletes the newest with a long press and the 删除 menu, and resets the program. The second run starts again without logging in, waits 3 on the manual clock, opens the chat and says one text with `say`. The test then checks that the first two texts and the new one show as sent. It reads the ids stored for all four texts through `idsSaidWith` and expects one id each, four in all. Because of that wait and the single text, the second run's message is stamped at a moment the first run never used. An id scheme that leans on clock time would pass even if it reused ids for texts said at the same moment. That is the collision this test exists to catch.

I'll make both runs identical in shape. Each starts, logs in fresh, opens the room, waits 2, types and returns three texts, then waits 1. Since a fresh login probably puts the manual clock back to the same place, the second run's three texts fall at the same moments as the first run's, including the moment of the deleted one. Only the first run deletes its last text, asserts it is gone from the screen, goes back and logs out. A table of two runs looped over keeps the steps from drifting apart, and I pick out the first and last run by comparing addresses against `runs.front()` and `runs.back()`. I keep every text unique across runs so that `idsSaidWith` finds exactly one stored message per text.

After the loop I capture the screen, reset the program and go through all six texts. Each must have exactly one id, and the set of ids must be as large as the count said, so that no two messages share an id. The "shows sent" check moves to the second run's three texts only, since the captured screen belongs to that run. I need to check that calling `start()` right after `logOut()`, without resetting the program first, cleanly replaces the running program. If it doesn't, the loop needs an explicit reset.

The test should pin down three things. A deleted id is not reused by a text said at the same clock moment in a later session. Ids for texts said at matching moments across logins stay distinct. The second session's messages still reach the sent state. The comment above the test needs rewording to describe the two runs of three texts and the six expected ids.